Car has grown into the full kart: the plain control-type field is now a typed kart type, and its reset no longer moves the kart into its section's sub-space. The probe kart in our tests and benchmarks must keep working, behaving as a computer kart by default and still being placeable into sub-spaces.

ProbeCar derives from Car, records the hit tests asked of it and places itself and its capsules with place(). The benchmarks used to set mControlType and call Car::reset() to take the kart out of its sub-space and add it to its section's. With the new Car, the control type is the EType member mType, and that sub-space reset is gone. I don't know what the Car constructor leaves in mType, and player karts are treated specially: they are always visible, and createController builds a VORPlayerCarController for them. So I set mType to TYPE_CPU in ProbeCar's constructor. A probe that nobody configures is then a plain computer kart. The Pack setup can still override it per kart with TYPE_PLAYER or TYPE_CPU.

Rather than put a test-only operation back on Car, I give ProbeCar its own file() that does what reset() did. Its body probably uses the section index and the sub-space table. The processor benchmark then calls file(), and the pair pass reads mCarCollision instead of mCollisionResult. A test should check that a probe kart starts as TYPE_CPU, and that after place() and file() it sits in the sub-space of its section and in no other.